Saving a game's variables is slow when a game keeps tens of thousands of them and saves at every click wait, because each save first copies every saved name and value into a sorted temporary map. Loading has a related problem: if the saved variable data is damaged partway through, the current variables are still wiped and replaced with whatever part was read. I want saving to avoid that copy and sort, with saves still in the same format so existing loaders read them. I also want a damaged variable section on load to leave the variables unchanged.

Today CVelmoraVariables::Serialize walks m_table, skips names with the g, s or t prefix, and copies each remaining name and its GetString() value into a std::map. It then hands that map to WriteStringMap under member 2. The copy duplicates every string and sorts the whole set on every save. Deserialize reads member 2 with ReadStringMap and ignores the result. It then clears m_table and calls CVariables::SetString for each entry, so an error partway through still throws away the live variables.

The header documents WriteStringMap's encoding as a count followed by key and value of every entry. I can write exactly that myself: MarkMember(2), WriteInt of the count, then WriteString of name and value. The only input is a vector of pointers into m_table, reserved to the table's size. The one difference is that entries come in table order rather than key order. That is acceptable because readers do not depend on the order, and ReadStringMap should still read such data, though that is worth confirming. I would rather not add a new map-writing overload to the serializer for this one caller.

On load I read the whole section into a vector of pairs before touching the table. I use SeekMember(2) and ReadCount(count, 8), since each item is two strings, presumably with a 4-byte length each. Then I read each string. If any string read fails, I return at once, leaving m_table and the scopes as they are. If the member is absent or the count is rejected, the vector stays empty and the table is cleared, as before. Otherwise I reserve and fill m_table directly, moving the names in. Because the earlier declaration of count is reused, the later count for member 3 has to be reset to zero rather than declared again.

Tests should cover several cases. A round trip should keep every variable and still drop g/s/t names. Output should be readable by ReadStringMap. Truncated data inside member 2 should leave the existing variables untouched.